The test for the dialog that lists securities without prices has its own helper for answering modal windows. It runs an action, polls for the active modal widget and hands each new modal to the next scripted answer. Other Qt dialog tests probably need the same thing, and keeping private copies means each one can drift and fix bugs separately. Move this behaviour into the shared Qt test helpers so every dialog test answers modals the same way. This test should then use the shared version and check exactly what it checks today.

Right now this test file defines a local `Antworten` helper with its own answer type, `TAntwort`, which is a `std::function<void(QWidget*)>`. It starts a `QTimer` with a 5 ms interval and runs the given action, which typically blocks inside a modal exec. On each tick it reads `QApplication::activeModalWidget()`. It skips the tick if there is no modal, if the modal is the same one it answered last (tracked with a `QPointer<QWidget>`), or if all answers are used up. Otherwise it hands the modal to the next answer. It returns how many answers it used, and the tests assert on that count: 1u for a single file chooser, 2u for the chooser plus the overwrite question.

Nothing here is broken. The problem is that the helper is generic. It knows nothing about this dialog, and any test that drives a save chooser, a question box or a print dialog needs the same loop. Copying it into every test file spreads the subtle parts, like the `letzte` check that keeps one modal from being answered twice and the rule to stop once the answers run out, into places that can drift apart.

So I'll move it into the shared Qt test helpers as a new header next to `dialogtesthilfe.h`. It will expose a `TModalAntwort` alias and a `ModalsBeantworten` function in the `test` namespace. Putting it in `dialogtesthilfe.h` instead would be possible, but a separate header keeps the timer-driven modal logic apart from whatever widget helpers already live there. Callers that don't need it also avoid pulling in `QTimer` and `QPointer`. In this file I keep `TAntwort` as a local alias for `test::TModalAntwort`, so `DateiWaehlen` and `Frage` keep their signatures. I also bring in `ModalsBeantworten` with a using-declaration so call sites stay short. The `QTimer` and `QPointer` includes can then go from this file.

The shared version has to behave exactly like the local one, or the count assertions change meaning. It must return the number of answered modals and skip a modal it has already answered. It must leave extra modals unanswered once the list is empty; answering them would mean blocking or guessing. It should probably keep the 5 ms poll. One edge case: if an answer calls `accept()` and the same QObject is then shown again as a new modal, the `letzte` check treats it as already handled. That is how it works today, and I'll keep it that way rather than change the semantics while moving the code. Another: `ANameWithoutExtensionGetsTxtAndCancelWritesNothing` ignores the return value. That is fine as long as the function isn't marked nodiscard.

Within this file, the call sites change only by the new name. The lambdas and `ASSERT_NE` checks inside the answers stay as they are. A `ASSERT_NE` inside a lambda returns only from that lambda, and the test still records the failure, so nothing changes there. The longer name means clang-format will re-indent the lambda bodies, and the two-answer calls will wrap differently. Other test files that carry their own copy of this loop still need a look so they can switch over too. The new header also has to be added to whatever build target compiles the Qt test helpers.

The existing tests already cover this file well. They check the chooser preset to the default name, writing the file, declining and accepting the overwrite question and its exact wording, the `.txt` suffix, cancel writing nothing, and the PDF print path with one page. If all of them still pass with the same counts, the move is shown to preserve behaviour. A small dedicated test for the shared helper would also help. It would pin down that it stops after the last answer and never answers the same modal twice.